Batch downloads from the cloud service cannot be stopped once started. The only progress they report is "done/total" text, never bytes. When two batches overlap and need the same file, each one fetches that file separately, which doubles the traffic and has two writers racing on one target. I want both download entry points, by resource ids and by models, to accept transfer options carrying a cancellation token and a byte-progress callback. Cancelling should end a batch promptly with a cancellation error. Overlapping batches should share a single transfer per file, and cancelling one batch must not disturb the others.

Today `downloadItems` fetches the resource list, and `startBatch` builds a `Batch`. `runBatch` then calls `net->downloadWithURL` once per model, in one of two forms: with the MD5 checked while the file is written, or with `verifyItemMD5WithModel` afterwards. Nothing in that path looks at a token, and the only progress is the per-file text forwarded to `ProgressBlock`. Two batches that contain the same item both open a transfer to the same save path. `finishBatch` marks every failed id back to `QelFileStateNeedsDownload` without exception.

I'll add overloads of `downloadItemsWithCloudSourceIds` and `batchDownloadItemsWithModels` that take the options. The existing forms will forward with no options or empty ones, and the options travel as a shared pointer through `downloadItems` (including its token-renewal retry) into `startBatch`. If the token is already cancelled when the resource list comes back, `onSuccess` should answer with a cancellation error and not start a batch. Byte progress gets a `ByteMeter` sized to the model count. Its expected total is the sum of `itemSize()`, or -1 when any model is missing or has no size. Each transfer reports its written bytes to the meter by index, and `finishBatch` calls `finish()` on it.

For sharing, I won't call the networking layer directly per batch. Each model joins a process-wide registry under a key made from the target path, the URL and the MD5 (empty if none), so one transfer serves one file at one version. Whoever joins first supplies the starter, which goes through a `NetworkingAccess` friend into `startDownload`. The waiters' success, failure and bytes callbacks are fanned out to everyone. The batch records a lease (key, id, file id) for each join.

Cancellation cannot simply cancel the underlying task, because another batch may still need it. Instead the batch leaves each lease. The registry reports whether others still wait and hands back this batch's failure callback, which I invoke with a cancellation error on the global queue, not on the caller's thread, so a host that cancels never finds our callbacks running inside its own call. The token handler holds only a weak pointer to the batch and is removed in `finishBatch`. There is a race to cover: the token can fire before all leases exist. So `lease()` checks the `cancelled` flag under `leaseMutex` and leaves immediately if the batch is already cancelled, and `cancel()` runs at most once.

In `finishBatch`, a cancelled batch reports the cancellation error ahead of any failure texts. A file this batch left while another batch still fetches it goes into `handedOver`. Such files must not be set back to NeedsDownload, because the other batch records how that download ends. Everything else that failed is marked as before. Outside this file, the work needs the `bytes` parameter on `startDownload`, and `progressHeard` has to stay true when only bytes are observed, or `didWriteData` would stop firing. The header declarations need updating, and a counter of body bytes sent in the test server will let tests measure real traffic.

Tests should pin down several behaviours. Two overlapping batches for the same item should cause the server's sent bytes to grow by roughly one file. Cancelling one of them should give it a cancellation completion while the other still succeeds and marks the item downloaded. Cancelling before the list returns should start no transfer. A token cancelled before or during `runBatch` should still release every lease. Byte progress should report -1 as the expected total when a size is missing. The text progress should still run "0/N" to "N/N" before the completion.